Importing is decided by the file's ending, and that goes wrong in several ways. An .xlsx saved under another name is read as garbled text. Binary files are read as text too, and .ods and .xls sheets cannot be opened at all. A UTF-16 text file without a byte order mark is mis-detected. An encoding error says only that the file is "not X text", with no line and no way out. A missing quote can swallow the whole file into one cell until memory runs out. Files should be recognised by their content, and each failure should get a clear message in the user's words.

Today openRows looks only at the suffix. "xlsx", in any case, goes to openXlsx, and everything else goes to CsvReader. The decision is never checked against the bytes. detectEncoding tries a BOM, then strict UTF-8, else GB18030. A UTF-16 file without a BOM therefore falls through to GB18030 and decodes as nonsense. When the decoder reports an error, the CSV reader throws "文件不是 %1 编码的文本". The user learns neither where the problem is nor what to do about it. The CSV loop grows `field` and the row without any bound. An unbalanced quote makes the rest of the file one field.

I will decide by content. A new openByContent reads the first Chunk bytes. "PK\x03\x04" means a zip container. An OpenDocument stores its "mimetype" part first and uncompressed, so the name sits at offset 30 of the local header. I check mid(30, 8) == "mimetype" and that the head contains the spreadsheet MIME string. If that fails, a suffix of .ods still picks openOds, and any other zip goes to openXlsx. The OLE signature D0 CF 11 E0 A1 B1 1A E1 means openXls. openOds and openXls are declared here and have to exist elsewhere, along with the ZipPart the xlsx reader now shares.

If the user gave no encoding, the head does not look like UTF-16, and it looks binary, I refuse with a message to save the file as .xlsx or .csv. A byte counts as a control byte if it is below 0x20 and is not tab, LF, CR, FF, 0x1A or 0x1B. The head is called binary when control bytes times 16 exceed its size. An explicit encoding skips this test, so a user can still force a strange file through. The UTF-16 guess counts zero bytes at even and odd offsets. It needs at least 4 pairs. Zeros on at least a tenth of the odd side, with the even side at most a twentieth of that, means LE. The mirror image means BE. detectEncoding uses the same test right after the BOM check.

For encoding errors I also look for U+FFFD in each decoded chunk. A GB18030 file never holds one, so it signals a bad sequence even when hasError stays quiet. A UTF-8 file may carry the character legitimately, so the check skips Utf8. To give a line number, I keep m_lines, the count of '\n' in earlier chunks. I add the newlines before the bad position, or before the chunk's end when only hasError fired. The message tells the user to pick an encoding (--encoding on the command line) or to re-save as CSV UTF-8.

The limits come from the header. CellChars is 32767, as in Excel, and RowChars is 1<<20. In the loop, once a field has reached CellChars, checkCell(size+1) throws. Every character read counts toward the row. Past 16384 columns I throw the row error as well. A bad_alloc while opening becomes the tooLarge message, which names SharedChars, since the likeliest cause there is an .xlsx's shared strings.

Row also gains `shown`, the formatted text of a number, and text(column). That returns `shown` when it is set, otherwise numberText for doubles, yyyy-MM-dd for dates, and the plain string for the rest. numberText is moving from the import code into NumberFormat, so I include that here. next() has to clear `shown` along with `cells`.

Tests should pin down the following:
- An .xlsx renamed to .csv opens as a sheet.
- An .ods is detected by its mimetype.
- A random binary file is refused, unless an encoding is given.
- BOM-less UTF-16LE and BE are detected.
- A GB18030 error past the first chunk reports the right line.
- An unclosed quote throws the cell-limit message rather than exhausting memory.
- text() formats integers without ".0" and dates as yyyy-MM-dd.